Wherever a ProgressSpec is passed around, the code names it "spec": the diskette copy and add-file paths, COrvalisDoc::RunOperation, the progress runner interface, the console runner and its sink, and the test double. The name does not say what the object is for. It is the description of the progress display shown during a long operation: pictures, title, file line, count format and cancel prompt. Readers should be able to tell that from the name. The wanted outcome is a consistent, more descriptive name at every use, with no change in behaviour.

Today CopyProgressSpec and AddProgressSpec each build a local ProgressSpec called spec. They fill in the left and right pictures, the title, the file line, askBeforeCancel, the cancel question and the count format, and then return it. CopyFromDiskette and AddFile keep that value in a const local, also named spec, and hand it to RunOperation on every pass. That includes the follow-up runs for the remaining part and further blocks. RunOperation forwards it to RunProgress. The console Sink stores it as m_spec and reads countFormat and title from it. ConsoleProgressRunner::RunProgress reads askBeforeCancel and cancelQuestion.

"spec" is too generic in a codebase that also has operation blocks and file records. What these values control is the progress display, so I am renaming every parameter, local and member to display, and m_spec to m_display. I am keeping the type name ProgressSpec and the helper names. Renaming those would spread much further and add nothing, since the type already says "progress". The test double's specs vector keeps its name too, so assertions that read it stay untouched.

Everything here is a rename, so the only risk is a missed use. The parameter name in the pure virtual RunProgress, in the header declaration of RunOperation and in the overrides should match, so readers see the same word everywhere. The Sink's reference member must still bind to the runner's parameter, which outlives the sink. The existing tests should keep passing unchanged and keep pinning that the recorded specs carry the same title and count format as before.